The placement code has a helper, KeepClearOf, that moves a scaled default window off the main window and widens it to a minimum. That behaviour is no longer wanted. It should go, along with its declaration and its test, so placement carries no unused logic.

Today KeepClearOf first widens the rect to minWidth. If the widened rect does not overlap mainWindow, it returns it as is. Otherwise it tries a spot starting at the main window's right edge, narrowed to fit the screen's right edge, and accepts it if the width is still at least minWidth. Failing that, it tries a spot starting at the main window's bottom edge, shortened to the screen's bottom, and accepts it if the height is at least minHeight. If both fail, it returns the widened rect. The header comment says such a rect "keeps its place", but its width can still have grown. Rather than fix or keep that, I am dropping the helper whole, since placement of defaults no longer goes through it.

Besides the definition, the declaration and its comment come out of the header. So does the test ADefaultThatWouldLieOnTheMainWindowMovesBesideIt. Any caller, probably wherever the roll chart's default rect is placed, still needs a look so the build holds. I should also check whether includes such as algorithm are still needed by BringOnScreen. No new test is needed; the existing BringOnScreen tests should keep passing unchanged.